The tests set environment variables with raw setenv and unsetenv calls. Cleanup is manual, so a variable can outlive its test, and any earlier value is wiped instead of put back. I want tests to set a variable for a bounded span and have it reliably undone afterwards.

In the Utf8Text test for environment variables, I set VELMO_UTF8_TEST to a path with broken bytes. I check that utf8text::environmentVariable gives back the replacement characters, then call unsetenv by hand and check that reading the variable gives an empty juce::String. Undoing the variable is a separate statement, so it depends on control reaching it. It also always removes the variable rather than putting back whatever was there before. The test runner's main calls setenv directly too, so both places lean on the POSIX call.

I'd rather have one shared scoped helper, in a header one level up that both the test main and this test can include, than keep sprinkling setenv and unsetenv around. Its destructor does the undo, and the main can use a plain setter from the same header. I wrap the scoped object in its own block so the test can read the variable after the block ends. The final empty-string expectation then pins down that leaving the scope really removes it. That only holds if VELMO_UTF8_TEST is not already set when the test starts.